When a face is lit for the first time during shading, its centre is worked out on the spot by reading the triangle's three corner points again and averaging them. This happens inside the per-pixel shading path, even though the mesh has already been through a per-triangle preparation pass. I want each face's light position ready before shading starts, so shading reads one small per-face value and not the whole triangle. Line mode and the filled modes must both get this. The rendered output must stay pixel-identical in every mode.

Right now `Shader` keeps a reference to `tris`. In the face-lighting block guarded by `faceLit[face]`, it takes `tris[face]`, adds `t.p[0] + t.p[1] + t.p[2]`, and scales by `1.0f / 3.0f` to get the point where each light's direction is measured. Apart from that, the lighting step only needs `scene.centerX`/`centerY`, the light positions and `frame`. So the first shaded pixel of each face pulls a full `ScreenTriangle` into cache only to read its three positions. `ScreenTriangle` probably carries more than positions, so this is wasted traffic inside the tile loop.

`prepareFaces` already visits every triangle once, right after `toScreenFrame`. In that loop it fills `planes` and `setup` in parallel vectors, with the same resize-and-reuse pattern. Computing the centroid there is the obvious fit. I'll add a `centres` vector filled with the same expression: the same corner points in the same order, times the same reciprocal. It runs on the triangle after `toScreenFrame` has touched it, which is the same triangle the shader would have read later. So the float result should match bit for bit, and the images should not change. I'm choosing this over caching the centroid lazily inside `Shader`. The lazy version would still read `tris` in the hot path, and the scratch arrays `faceLights`/`faceLit` already cover the per-face laziness for directions. A precomputed array also mirrors how `planes` and `setup` are handled.

The plumbing follows from that. `Shader` takes a `const std::vector<Vec3>&` and reads `centres[face]`. The face index is the same one used for `tris`, and `prepareFaces` sizes `centres` to `tris.size()`, so the indices line up. `shadeTiles`, `shadeScene` and `drawAllEdges` each gain the parameter and pass it down. `shadeScene` dispatches to four template instantiations, and every one of those calls needs the extra argument. The header declarations must change to match.

The callers need a place to keep the data. The `Workspace` struct gets a `centres` vector next to `planes` and `setup`, so its capacity is reused across calls just like theirs. `__RasterScene` passes `ws.centres` to `prepareFaces` in both the line branch and the filled branch, and then on to `drawAllEdges` or `shadeScene`. `__RasterSolid` also calls `prepareFaces`. It never shades, but it has to supply the vector because of the signature, and filling it there costs one small write per triangle. I should look for any other callers of `prepareFaces` or `shadeScene` elsewhere in the project before I build.

On edge cases: an empty triangle list resizes `centres` to zero, and `faceLights` is never indexed, so nothing changes there. If the workspace is reused with a smaller mesh, `resize` shrinks the logical size, so leftover centres from a larger earlier mesh can't be read. `tris` stays in `Shader` because other parts of shading still use it. I'm only taking away its role in lighting. Line mode builds its `Shader` from `destination` purely for lighting, and the lighting comment in that constructor call still holds once `centres` is passed in.

For tests, I want lit renders in each draw mode (Rough, Flat, Wire, Line and the smooth ones), at both quality settings and both frame depths. Each should be byte-identical to the output before the change, with several lights placed off-centre so that any mistake in the light direction would show. I also want a check that `prepareFaces` leaves `centres.size() == tris.size()` and gives the average of each triangle's transformed corners. Finally, a large mesh followed by a smaller one through the same workspace should give the same result as rendering the smaller one on a fresh workspace.